When a script tag is never closed, the parser drops it silently. The tag may run to the end of the file, or a quoted value may never get its closing quote. The author gets no hint of why part of the scenario vanished. The same silence happens when a tag's "]" is missing and the next "[" opens a new tag. That next tag is swallowed as a parameter of the first.

Each of these cases should produce a warning in the scenario log. The warning should give the line where the unclosed tag or quote began, not where the file ended.

Today `CScriptParser::readTag` loops over parameters until it sees the closing bracket. If the text runs out first, it falls out of the loop and the tag is discarded; the comment there says as much. A quoted value that never closes reads to the end through `readUpTo`, skips the final `consumeChar`, and then also ends as a dropped tag. A missing "]" followed by another tag is quieter still. The key stops are space, newline, "=" and the closing bracket, so the next "[" is read as the start of a key, and the following tag becomes parameters of the broken one. None of this reaches the user.

I want the base parser to report these situations and stay free of message text. So I am adding a virtual `onUnclosed` hook that does nothing in `CScriptParser`. `CVantrelParser` overrides it to push a warning. `warn` uses `currentLine()`, which at end of file would point at the last line, so I record `tagLine` when the tag begins and `quoteLine` when the quote opens, and report with those.

For the quote case I return right after reporting, so the same dropped tag does not also get the tag-at-end warning; the quote is what the author left open. The next-tag case fires when a non-empty key starts with the open character. It fires at most once per tag, so a run of swallowed tags gives one warning. Parsing otherwise stays as it is.

The Vantrel side needs a small `warnAt(line, message)` alongside `warn`, plus three message constants the tests can refer to. The existing tests for the unterminated tag and the unterminated quote now expect exactly one warning each, at line 1. A new case should pin down the missing "]" before a following tag. Ideally a multi-line case should show the reported line is the opening line.